When the card's record holds a maximum brightness of 0, the BASIC page refuses to store and pops message 357. The config is still sent anyway, and the controls keep the user's edit. Wanted: nothing goes to the card, each control shows the record's value again, and the status line says why.

Today StorePagesForSend calls SaveToConfig and ignores whether it succeeded. CardTransactions::SendBaseConfig goes on packing and sending whatever partial state sits in m_Config. SendChange only reports whether the card answered, so callers can't tell "refused" from "sent". I'll make StorePagesForSend return the SaveToConfig result. SendBaseConfig then snapshots m_Config, and on refusal it restores the snapshot, marks the change refused and sets kNotSentZeroMaxBrightness. Because SendChange and OnSendToLed now return the whole Change, callers can react, and OnControlChanged reloads the pages when a change is refused.

The basic page's SendPendingChange writes the advanced page's controls into m_Config before sending. So it also has to keep its own snapshot, restore it on refusal and ReloadPages, or the advanced edits stay in the record. Test doubles must return true from SaveToConfig and StorePagesForSend. A test should cycle through basic checkboxes, the width, the presets, advanced checkboxes, combos, edits and Send To LED. For each it should check that no frames are sent, exactly one 357 box appears, the control reverts, and the status text matches. It should then check that sending works again once the maximum is nonzero.